The pattern editor (blink and LED) does too much work and feels clumsy. On every document change it copies the whole pattern table, redraws every drawing and recomputes every change mark, even for a single step drawn mid-stroke. The panel and preview are placed by hand-computed pixel geometry inside the host window. Typing a count or stretch can be disturbed by the editor writing the field back. A stroke that changes nothing gives no feedback. The editor should hand the window one self-sizing area, repaint only what a change touches, leave a field alone while the user types in it, explain an empty stroke, and offer its manual page.

Today PatternEditor keeps its own hq::PatternBank, bank_, as a mirror of the document. refresh() runs on every FirmwareDocument::changed. It copies state.patterns->table into the bank and re-shows the parameters and all drawings. It restarts the preview, recomputes "Übernehmen", and in markChanges() builds a second bank from the file settings so it can compare every address block with std::equal. Every edit goes the other way through commit(), which hands the whole table to document_->edit with a merge key. Drawing goes through imageDrawn(), strokeChange and endStroke in the same way. A single point drawn during a drag therefore costs a full-table round trip and a repaint of everything.

The cure is to stop mirroring. The document already owns the working copy, so the editor should talk to it through document_->patterns(). Those pattern edits answer shown() and inFile() as views, hasPendingChanges() and differsFromFile(a). They take setCount, setStretch, toggleLoop, toggleOutput, copyFrom, drawStep, beginStroke/endStroke, finishEntry, accept and discard. The undo texts and merge keys then live beside the data, and bank_ and commit() go away. The canvases receive the edits and an address through showPattern and read steps themselves, so drawPatterns() also goes away. The changed signal now carries a DocumentChange, and documentChanged() works through it in stages. "Übernehmen" is updated only on a baseline or pending change. An address mark is updated only for the addresses the change names, or for all of them on a baseline change. The current address is re-shown only when it is touched. While a stroke is under way (drawingOutput_ set around drawStep), only that canvas updates and the preview refreshes, since count, stretch and flags cannot have moved.

The layout code in setUp, with makeRoom, fitInto, and the preview going below or into a column of its own, is fragile. It is also the only reason the editor knows pixel sizes. I would rather build one area widget holding the panel and a left-aligned preview row in a QVBoxLayout with SetFixedSize, and let host.showEditorArea place it. HouseEditor gets the same treatment, so the host deals with one widget per editor.

The number fields become NumberField. valueEdited with no number (blank or half-typed) stores nothing. A real number is stored with typing_ pointing at that field, so showParameters skips writing it back and the cursor stays put. entryFinished calls finishEntry and then re-shows the stored value, which repairs a blank or out-of-range field. The old enteredNumber message path is no longer used here.

Lifetime needs care. Deleting the area can end a stroke, and that emits strokeFinished. The destructor therefore nulls document_ and host_ before deleting area_, so nothing reaches a dead document. reset() hides the area while still following, so an open stroke lands as a step. After that it disconnects, nulls both pointers and calls showPattern(nullptr, 1) on every canvas, so none holds the old edits. strokeFinished shows the "Nichts geändert" status note only when endStroke reports no change, a host exists and the area is visible. A stroke cut short by a new file then says nothing. The manual link forwards manualRequested to host_->showManualPage.

Tests should check several things. A drawn point during a stroke repaints only that canvas, and another address's mark changes only when that address is touched. Accept and discard refresh all marks and the button. Typing "" or a partial value stores nothing, and finishing restores the stored number. An unchanged stroke posts the status note, but one ended by reset does not. Destroying the editor mid-stroke does not crash. The area's object name is prefix plus "bereich", and the preview's is prefix plus "vorschau".